The code that finds the program's own folder on POSIX is harder to read than it needs to be. Reading the running executable's path uses a hand-rolled buffer loop that starts at the system path limit and gives up after a few doublings. The file's helpers are split across two private sections, with the installed-layout check sitting between them as an exported function. I want the same behaviour written plainly: the executable path read without a buffer-size guess or retry cap, and every helper kept private to the file in one place.

Today `executablePath` allocates a `std::vector<char>` of `PATH_MAX` and calls `::readlink` on /proc/self/exe up to four times. It doubles the buffer whenever the result fills it, because readlink does not null-terminate and silently truncates. If readlink fails, or if four attempts all come back full, it falls back to `::realpath(argv0, nullptr)`, and failing that it returns an empty string. That loop exists only to manage the buffer, and that is what `std::filesystem::read_symlink` already does. I'll use its `std::error_code` overload so nothing throws. On success I return `exe.string()`; on any error I take the same `realpath` fallback as before. The arbitrary four-attempt ceiling goes away, and so does the need for `<climits>`. I keep `<cerrno>` and `<vector>` for now, but I should check whether anything else in the file still needs `<vector>`.

The second issue is layout. One anonymous namespace holds `kInstalledMarker` and `isAbsolute`. A second one, further down after `homeFromPasswordDatabase`, holds `executablePath` and `env`. Between them, `isInstalledLayout` has external linkage. I'll close the first namespace after `env`, so `isInstalledLayout`, `executablePath` and `env` all become file-local, ahead of `chooseProgramFolder`. Making `isInstalledLayout` internal means I have to check ProgramFolder.h and every other caller. If the header declares it, the declaration has to go, and anything calling it from outside, probably a test, has to reach it through `chooseProgramFolder` instead. Otherwise linking breaks.

Behaviour should not change, and a test should pin that down. `chooseProgramFolder` fed a bin folder whose parent has the marker file should choose the installed layout. The trailing-slash form like "/usr/bin/" should behave the same. A folder without the marker, or where the marker is not a regular file, should be treated as not installed. For `programFolderInputsFromSystem`, the executable path it reports should match what /proc/self/exe resolves to. An unusually long path no longer depends on a retry count.